Several GUI modules each decode mouse-wheel events ("WUP1".."WUP9", "WDN1".."WDN9") on their own, and the copies differ slightly. Wheel events should be understood the same way everywhere: forms, text fields, file picker, popups and menus. Later fixes would then only need making once.

In the field code, `wheel_lines` masks off the low byte. It turns that byte into a digit and rejects anything outside 1..9. It then compares the upper three bytes against the heads of FCC("WUP1") and FCC("WDN1"), giving -n for up, n for down and 0 otherwise. The form code has an almost identical `wheel_lines`, the file picker has `wheel_amount`, and the popup and menu code repeat the head checks inline. The popup check never looks at the digit at all, so it reacts to any event with a wheel head. That drift comes from the copying.

I'll declare one `GUI_WheelLines` in the form manager header, with the same up-negative, down-positive, zero-else contract, and define it once in the form code. I'm choosing this over moving the field's local helper into a header, because the form code already owns event routing and every caller includes the form manager header. Here `GUI_FieldHandleEvent` keeps passing the result to `move_vertically` whenever an event above 255 falls through the switch. A test should check that digits '1' and '9' are accepted, that '0' and non-digits give 0, that the sign is right, and that similar four-character codes that are not wheel events are ignored.